A spreadsheet set to the decimal comma writes a single column of numbers with no delimiter at all, e.g. "1,5", "-2,25", "7" on separate lines. The CSV reader takes the comma as the field delimiter, so such a file reads as two columns of integers or fails because the lines disagree. When the calculator's decimal separator is the comma, such a file should load as one column of decimals. Files that are clearly multi-column must still read as before.

Today DetectCsvDelimiter looks only at the first record that is not empty or a comment. It returns ';' if that record has a semicolon outside quotes, and ',' in every other case. A one-column decimal-comma file can't be told apart from two integer columns by its text alone, so I need the calculator's separator. I'll pass sep in from ParseMatrixFileText. When sep is ',', I keep scanning every record. If every record has at most one comma and no point outside quotes, I return '\0' to mean "one column". The first record with two commas or a point rules that out, so the loop breaks early and returns ','. The semicolon check stays limited to the first record. Quoted characters are now skipped entirely, so a comma or point inside quotes counts for nothing. A line with no comma, like "7", fits either reading. I need to check that ReadDelimited treats '\0' as "whole line is one field", and update the header comment to match.

With sep '.', nothing changes, so "1,5\n-2,25" stays a 2×2 matrix. Tests should pin several cases. "1,5\n-2,25\n7" with sep ',' gives 3×1: 1.5, -2.25, 7. A point with sep ',' falls back to the comma delimiter. Two commas on one line give the error "line 2 has more than 2 fields, but line 1 has 2". On the writing side, a lone decimal-comma value in a ';' CSV gets quoted, so no reader mistakes it for a delimiter.